The Linux end-to-end tests still drive EEPROM procedures the old way: through the manager, addressed by VID and PID, with the chip information looked up by hand. The procedure and its observer no longer work like that. A procedure now runs on one board that is picked from the board listing and held open under its lock for the whole run, and device selection is no longer a step of the procedure. These tests need to exercise that same path over real hidraw nodes. Without it, they no longer match the code they are meant to test.

Today the fixture builds a `CEepromProcedure` on `*m_pMgr`. It calls `GetChipInformation(0x3A7C, 0x4250, ...)` only to learn the report id, and it fills in `m_SelectedVid` and `m_SelectedPid` in the settings so the procedure can find its device on each call. The observer counts `OnSelectDeviceFailed`, and a private `CEmptyStore` stands in for the device id store. Since the procedure now takes a board handle and the observer interface has lost the select-failure hook, none of this compiles against the new interfaces. It also misses the point of the new design: the board is chosen once and then kept.

So the `Procedure` helper should do what a real caller does. It lists the boards with `ListBoards` on the platform and expects exactly one, since the test bed adds one chip. It opens that entry's `Id` with `OpenBoard` and builds the procedure on the resulting `CBoardHandle`. The report id flag comes from `ReportIdFlag()` on the handle instead of from a separate chip query. This way the listing and the open both run through the Linux HID platform under the virtual clock, which is the path worth covering end to end. I could open the board straight from the chip's known VID/PID, but that would skip the listing step the GUI and CLI depend on. I'll print `result.szWhy` when the open fails, so the reason shows up in the test output.

The handle has to live somewhere past the helper's return, because the procedure keeps a reference to it. I'll store it as `m_pHandle` in the fixture and reset it in `Procedure`, after the listing and just before opening again, in case a test builds more than one procedure. Teardown order matters too. The handle probably holds the board lock and refers to the platform, so it has to be released before the manager and the platform go, and before the lock directory is removed. If the listing comes back empty, the open is skipped and the expectation reports a null handle; it should not index into an empty vector.

Several smaller things follow. `OnSelectDeviceFailed` and its counter leave `CQuietObserver`, because there is no longer a method to override. The local empty store gives way to the shared `qrt::transfer::CEmptyDeviceIdStore`, which the manager still needs for `SetCheckDeviceId`. I still need to check which of the new headers brings it in. The hand-rolled `RunCli` wrapper with its `SCliRun` struct duplicates what now sits in the shared test support. I'll switch to `qrt::test::RunCliWith` and its `CRun`, whose fields are `nExit`, `out` and `err`, and drop the `<initializer_list>` and `<sstream>` includes along with `CliApp.h` and `DeviceIdStore.h`. In their place come `BoardHandle.h`, `CliRun.h` and `DevicePlatform.h`.

The manager stays in the fixture, since setup still uses it. I'm leaving the plug tests that go through it untouched. Whether it is still needed there once everything else uses handles is something to look at later, not here.

For the tests, the parameterised read and verified-write cases should pass unchanged through the handle for every layout. The listing should report exactly one board for a single chip. The CLI cases should keep their current meaning. `list` prints the line with VID 0x3A7C, PID 0x4250, chip id 0x8042 and layout 2. `read` with `--read-delay 0` writes the expected image to the file. On a bus holding only a keyboard, `read` exits with 1 and reports "no device present".